The chart drawing looks its settings up by raw value name through a free-form reader, the same way the rest of the program does. Settings names and their defaults end up spread across callers and tests. The chart should instead take its values from the program's typed settings read at start, so every window sees one consistent set of values.

Today ChartEnvironment carries a ConfigReader callback. ChartDrawing wraps it in a private readConfig that returns an empty string when the callback is missing. penWidth asks it for "StiftBreite", and writeTimesLine passes it into timesOfDayLine, which then looks up the per-slot time names. Any caller can ask for any name, and nothing ties the names to one place. I want the environment to hold a const Settings pointer instead, and I keep null meaning "every setting missing". penWidth then falls back to look_.penWidthText as before, and the times line gets an empty list. Once that is in place I drop readConfig. I prefer a pointer to a copy because the main window owns one Settings and windows change it, so the chart should read the live object.

This also means timesOfDayLine and LiesUhrzeitenEin have to take a QStringList of times per mode instead of a reader. The main window needs to own and expose settings, and the fixture needs to build Settings from a stored hash. Tests should pin down that a short list gives an empty field, and that a slot outside the layout still yields nullopt.